The catalog tests check the same behaviour twice. A window-level suite already drives the catalog form through its real menus and commands, yet the unit tests for the catalog's decisions still re-check menu enabling item by item and walk a middle-of-the-list removal that the window tests reach through the commands. The window tests also repeat details such as fonts, palettes and full submenu listings. Every menu or caption tweak has to be fixed in several places. The decision tests should keep only the edges the window cannot reach, and the window tests should keep only what matters.

Today the decision tests open with CatalogMenus.SelectionFoldersHiddenMenusAndUndo. It builds a ViewOwner with copy and move captions, derives CatalogFolders from it, and then asserts the enabled state of twenty-seven named items, the Cpy and Move slots and their captions, the undo and show-menu items, and the convert entries. The window suite has EnablingFollowsTheSelectionTheFoldersAndTheMenusShown, which checks the same facts on the real actions: enabling that follows the selection and the folders, folders fixed when the window is made, and hidden menus. These are two copies of one specification, and the window copy is the one that exercises real wiring.

So I am removing the menu test from this file and narrowing the file's header comment to the entry-to-list mapping, removal and navigation. I considered keeping a reduced menu test here. Any part that only duplicates the window check still has to be maintained with every caption change. The window test should carry the enabling rules alone. For it to cover the folder cases, the fixture's Make probably needs to accept a custom owner. The window file's Make is getting an optional CatalogOwner parameter, so that route is available.

The entry tests also overlap. The window test removes entries through the commands, so the ordinary case does not need a second check here: dropping index 2 from the middle and seeing the other indexes kept. What the commands cannot reach is what remains worth pinning. I am merging the two fixtures into one test, SyncMainAndDropEntryOutsideTheList. The merged test keeps SyncMain(list, 3) selecting the same position. It also keeps SyncMain(list, 7) returning -1 and clearing CurrentFile, because an opened catalog can hold more entries than the list shows. I am dropping the explicit -1 input, since the out-of-range call already shows the cleared state.

For removal, the edges are the last entry and an index with nothing behind it. The test syncs nothing first and builds the step with CatalogRemovalStep, keeping the assertion that the callback is told only after the entry has gone (Items.size() is 4). It now streams the position instead of fixing it to 2. Then it calls step.Remove(5, 4) for the last entry and DropEntry(list, catalog, 9) for an index past the end. Afterwards the indexes must be 0 to 3 and the thumbnail store must still hold 5 images, so thumbnails are never discarded with their entries. The list must count 4, and ItemIndex must be -1. The MessageBeforeRemovalOnPlainMove check goes. Whether the message comes before removal on a plain move is ordering seen through the commands, and the window side should confirm it. I still need to verify that coverage exists there rather than assume it.

In the window file, I am trimming the assertions that restate styling or model plumbing: visibility next to maximisation, font pixel size, the grey base palette read directly, model data for one row, and the copy, select and wallpaper submenu listings. The screenshot check stays and already shows the grey cells and the panel face around each picture, so its comment should say so. The per-slot copy caption loop in the enabling test also goes. Folder captions are specified there once, through the folder behaviour.

What the remaining decision test must pin is narrow. An out-of-range sync yields -1 with no current file. Removing the final entry and dropping a non-existent index leave the indexes contiguous. The image store keeps its count. The list ends with no selection. The callback runs after removal. Navigation tests stay unchanged.